pixcell says almost nothing when something goes wrong short of a fatal error. There is no usage text and no version, and mistyped options pass silently. When the description stops parsing partway, the lines after that point are dropped without a word. Sprite names that will not compile as C, repeated names, and sheets over the console's tile or sprite limits also go unreported.

I want `--help` (options, the description language, exit status) and `--version` on standard output. I want clear warnings, each with a note on how to fix it, and a `--werror` run that fails on warnings.

Right now the messages module only prints a few fixed errors through its local print helper: a skipped sprite, a file that can't be written, a temporary file that can't be removed, and the reasons a sheet can't be used. Nothing in it describes a command-line problem, a parse that stopped early, or a name that breaks the generated C. So the driver and the description reader have no words to report these things with. I want every user-facing wording kept in this one module, as it is now, so that the texts are easy to review and test in one place.

The warnings are reported by a Diagnostics object, which probably attaches the position in the description. For that reason the new texts in a nested warn namespace return strings instead of printing them. The caller decides whether a text is a warning or a note and where it points. Causes such as a // comment swallowing the line end, a missing final newline, a one-character name, or a 32-bit overflow become separate notes that follow the reading_stopped warning. This keeps each message short.

Option errors are different because the run stops. So option_error prints straight away with a "pixcell: error: " prefix, and the option_needs_value, option_names_input and option_names_output helpers build the text it is given. An option value that names the input, an output, or another option's file gets refused with these texts; the new argument checks compare paths with same_file for that.

help takes the option lines as a parameter rather than hard-coding them. That way the option table that parses the command line also documents it, and the two can't drift apart. Help and version write with fwrite to stdout, because that output is requested and should be pipeable, unlike diagnostics.

A few edge cases need care. lines() has to say "1 line" but "2 lines". description_start needs a distinct tail when the file has no first token at all. part_off_sheet mentions "placed after the part before it" only when the part's position was inferred, because otherwise the reported x,y would confuse. too_many_cells and sprite_too_many_cells need the hardware limits, so I include common/console.h for kCellBytes, kSpriteTileMemoryBytes, kCellsInSpriteTileMemory and kObjectCount rather than repeat the numbers. The record clashes (name_is_record, record_is_sprite_name) name the other line so the user can find both sides.

Beyond this file, the header needs the matching declarations. The driver needs its argument checks and option parsing, and the description parser has to remember where each entry starts and count lines so that the warnings can point somewhere. parse_description gains an optional Diagnostics and the list of generated names. Tests should pin exact texts for a few representative messages: the singular and plural line counts, the empty and non-empty forms of description_start, and both forms of part_off_sheet. They should also check the byte figure in too_many_cells, that help embeds the given option lines verbatim, and that option_error output carries the prefix.